VLOOKUP and HLOOKUP are implemented as two near-identical functions. Each one validates the key, the table reference, the row or column number and the sorted flag, then searches and picks the answer cell, differing only in which axis it searches along. This duplication means any fix or behaviour tweak has to be made twice, and the two are already drifting in small ways. I want a single shared implementation behind both spreadsheet functions. User-visible results must stay exactly as they are now, including every error case for VLOOKUP and HLOOKUP.

Right now vlookupFn and hlookupFn each repeat the same checks. If the key is an error they return it. An empty key gives NA, and a non-reference table gives Value. Then they read the index with integerArg: below 1 is a Value error, and beyond the table's extent is a Ref error, checked against cols() for VLOOKUP and rows() for HLOOKUP. They read an optional sorted flag with toBool, defaulting to true. After that they search either with exactSearch when unsorted or with sortedSearch(count, key, false, at) when sorted. Apart from the bound check and the exact-match callback, there are three real differences: the count comes from usableRows or usableCols, the `at` lambda walks down the first column or across the first row, and the final cell takes its coordinates from opposite axes.

That makes a single tableLookup with an `across` flag the natural shape. I'll call the index `offset`, because it means a column for one function and a row for the other. The bound check picks rows() or cols() based on `across`. The core is a small cellAt(along, beside) helper that maps a position along the searched line and an offset beside it onto a CellRef. When across, `along` is added to the column and `beside` to the row; otherwise the two are swapped. The search then uses at(i) = cellValue(cellAt(i, 0)), and the answer is cellAt(found, offset - 1). Routing both the search and the answer through the same mapping removes the chance of swapping axes in only one of the two places.

The one asymmetry I need to keep is the indexed exact path. VLOOKUP hands exactSearch a callback to ctx.findExact(table, 0, key), which probably uses a column index. HLOOKUP has no equivalent and does a linear scan with lookupEqual. I could try to generalise findExact to rows, but that means touching the context, and I'm not confident how findExact behaves internally. So the callback branches on `across` and keeps each path exactly as it is. One detail matters here: the lambda now has three return statements, so the -1 has to be written as int32_t{-1}. That way it deduces the same type as findExact, assuming findExact returns int32_t. It's worth checking that signature; if it returns something else, the literal has to match it.

vlookupFn and hlookupFn stay as thin wrappers with the same signatures. Anything that registers them by name, such as the function table, shouldn't need any change. I'll also move the old HLOOKUP comment onto the shared function as a short description of both modes.

The edge cases need to carry over unchanged. The Value versus Ref split must stay correct per axis: a VLOOKUP with a column index greater than cols() but within rows() still returns Ref, and the mirror case holds for HLOOKUP. The count still comes from usableRows or usableCols, so whatever trimming those apply to full-column or full-row references is kept. The sorted search still passes false to sortedSearch for both. Offset 1 returns the key's own line, because beside = 0.

Tests should pin down both directions against non-square tables, where an axis mix-up would show up. VLOOKUP exact and approximate should return the right column. HLOOKUP exact and approximate should return the right row. An index of 0 should give Value, and an index past the opposite dimension should give Ref. A missing key should give NA, and so should an empty key. An error key should be passed through. For HLOOKUP exact matching on a wide range, a test should confirm that the linear scan still finds a key that appears late in the row.